Two timing problems make capture tests flaky or surprising. StartCapture returns before the capture has queued its reads and set its packet filter, so a frame sent right after it returns can be lost. A start, end or expected pattern set while a capture is running does nothing to that capture; it is silently held for the next one. StartCapture should return only once every frame sent afterwards will be seen. A pattern set mid-capture should apply from the next frame, and a pattern set between captures should apply to the next capture only.

Today setPattern writes into pendingPatterns_ under patternMutex_. StartCapture's prepare step swaps those out into a local, and classifier_.begin takes them. After that, nothing reaches the running classifier, so a mid-capture pattern waits for the next capture. StartCapture returns true as soon as startRun has launched CaptureThreadProc. The reads and SetCaptureFilter happen later on that thread, so a caller that sends right away races them.

For patterns, I keep two sets. capturePatterns_ belongs to the running capture and nextPatterns_ holds what is set between captures; setPattern picks one by isRunning(). I would rather not have the setting thread call into classifier_ itself, because the capture thread is using it to classify frames. Instead setPattern raises an atomic patternsChanged_ flag. Before each frame the capture thread does a relaxed check of the flag, and only when it is set does it take the lock and hand capturePatterns_ to classifier_.setPatterns. The quiet path stays lock-free. setPattern becomes a member pointer into CapturePatterns so the three setters can target either set. classifier_.begin and the flag reset move under patternMutex_. The end of a capture must still clear capturePatterns_ so they are released; that path needs a look.

For readiness, a mutex, a condition variable and a ready_ flag work together. prepare clears ready_, and StartCapture waits on it after a successful startRun. CaptureThreadProc marks ready after SetCaptureFilter, even when the filter fails. It also marks ready on the early no-records path, or StartCapture would hang. Tests should cover four cases. A frame sent immediately after StartCapture returns is received. A pattern set mid-capture affects the next frame. A pattern set between captures applies to the next capture only. StartCapture returns when allocation fails.